The built-in CRF person detector has tests for single cases but nothing that checks its overall quality. A retrained model or a faster decoder could quietly lose accuracy on realistic Italian text and every test would still pass. I want a regression test that runs the CRF stage over the hand-written evaluation set: news, narrative, letters, minutes and court texts with persons marked. It should fail if precision, or recall on multi-word names, drops below what the committed model reaches today. That way quality can't regress unnoticed.

At the moment the CRF tests in this file check single sentences: capitalised lines without names, and a name split across a line feed. Nothing scores detect_persons_crf as a whole. The evaluation tool's eval mode prints precision and recall for a corpus, but it only prints them and asserts nothing. I'll add a test that reads the fixture valutazione.txt, skips lines starting with "#", and strips the [[...]] markers with unmark. It joins the texts and shifts each gold span by the length of the text already joined. Then it calls detect_persons_crf once on the result.

The fixture also marks lone surnames and lone first names. A CRF span needs two words, so those can only be found by the analysis's propagation. Counting them against the CRF stage would drag recall down unfairly. So recall counts only gold spans that contain a space, while precision uses exact start and end matches over all findings. I require an exact boundary match, because a partial overlap is not a correct finding.

The bounds are precision of at least 0.93 and multi-word recall of at least 0.90. I assert at least 250 gold persons, so that a truncated or badly parsed fixture can't pass by accident. The failure messages print the raw counts, which makes it easy to see how far a retrained model falls short. One thing still needs a look: the texts are joined without a separator. Whether the fixture's lines end in a way that keeps neighbouring texts apart probably depends on how read_fixture and getline handle the newlines.